The test helper that renders a dictionary as JSON text writes into a fixed 4096-byte buffer, so long records come back truncated. One example is a 4,096-byte read, which grows in Base64. Tests comparing such records then see broken JSON. The helper should return the full text whatever its size.

InteropTest_JsonText creates a Json, attaches the dictionary, and writes it into a stack buffer of 4096 bytes with Json_WriteMemory. It then builds a std::string from the returned length and wraps the result in braces if it doesn't start with '{' or '['. Any record longer than the buffer gets cut. A 4,096-byte read encoded in Base64 already exceeds 4096 characters, so that case can never fit. Simply enlarging the buffer would just move the limit.

Instead I ask Json_GetWriteLength for the exact size first. I allocate a string of that length plus one for the terminator, write into text.data() with length + 1 as capacity, and then resize the string to the length the write reports. The empty-text and brace-wrapping logic stays as it is. A test that round-trips a large read should pin down that the record is no longer truncated.